The splash screen's version label renders the same version string through the font engine twice each time it is drawn: once in black just to measure it, then again in the chosen ink to draw it. That doubles the rendering work at startup, and the measured and drawn bitmaps could in principle differ. It should render once and still pick dark or light ink to suit the corner.

Right now DrawVersionText renders VersionString() at size 11 in black into `probe`. It uses that only for the empty check, the position and the size of the background box. It then picks black or white ink from the brightness of the corner pixel and calls Ports.Fonts.Render again with that ink for DrawBlended. The second render is the waste. I want to keep the one bitmap, rename it `text` because it is now what gets drawn, and only change its colour when the corner is dark (brightness at or below 3 * 128). The black render keeps glyph coverage in the alpha channel with zero RGB, so OR-ing each pixel with 0x00FFFFFF through Row() gives white ink with the same alpha. No second rasterisation is needed, and the box size and the drawn glyphs come from the same bitmap. On a light corner the bitmap is drawn as it is.

This relies on Render producing straight (not premultiplied) alpha with the colour in RGB. If it were premultiplied, white RGB under partial alpha would be wrong, so I still need to check how Render and DrawBlended treat alpha. The early returns for an empty render and for an off-picture position stay as they are. A test should check that on a dark corner the drawn text pixels are white with the same coverage as the black render. It should also check that a light corner still gets black text, and that the box matches the text size.